Converting a bar-separated file filter into Qt name filters gives odd results in the file dialogs. A description that already lists its patterns, such as "Images (*.bmp;*.jpg)", shows them twice. Patterns separated by spaces are kept as one pattern. A trailing bar adds an extra "match everything" entry. I want each filter to show its patterns once. Patterns separated by semicolons, spaces or both should all work, and an empty trailing part should be ignored. "*.*" should still match every file, including names without a dot.

The file-dialog filter string is probably split on bars into alternating description and pattern parts. qtNameFilters walks those pairs. Today it treats an empty pattern as "*" and splits the pattern only on ';', trimming each piece and turning "*.*" into "*". It then always appends " (patterns)" to the description. This causes three problems. A description like "Images (*.bmp;*.jpg)" becomes "Images (*.bmp;*.jpg) (*.bmp *.jpg)". A pattern written as "*.bmp *.jpg" survives as a single pattern that matches nothing. A filter ending in a bar produces an empty pair, which turns into a bogus "* (*)" entry.

I'll move the pattern parsing into a small helper in the anonymous namespace. It splits on runs of spaces and semicolons, drops empty pieces and maps "*.*" to "*". I need the same parsing in two places: for the pattern part, and for whatever sits inside the description's last parentheses. Qt reads a filter's patterns from its last parentheses, so that is the group that matters. If the description ends with ')' and the text after its last '(' parses to exactly the same pattern list, I rebuild the entry from the text before the '(' plus the normalized patterns. Otherwise I keep the description and append the patterns as before. I considered simply stripping any trailing parentheses from the description. That would throw away wording the author meant to show, such as "Backup (old format)", so I only replace the group when it matches the real patterns.

Edge cases. A pair where both description and pattern are empty is skipped; that covers the trailing bar. A description with an empty pattern still falls back to "*". An empty description still shows the joined patterns. The match is order-sensitive and happens after "*.*" is normalized on both sides. A differently ordered or partial list in the description therefore gets the real patterns appended after it. Because the match uses the last '(' only, nested or earlier parentheses stay as they are.

Tests should cover these inputs: a description that repeats its patterns, with semicolons and with spaces; a space-separated pattern part; a trailing bar; "*.*" in both places; and a parenthesized description that doesn't match, which must keep its text and gain appended patterns. The new QRegularExpression include is needed for the splitter.